Some names in this header must stay exactly as they are, even though they look odd. These are the window's control and player names, the lower-case shared values, and the user-visible strings, including their misspellings. Nothing in the header says so, so a tidy-up could "fix" them and break users' habits and the sound files. The header should state which names are fixed and which are free to rename.

The header opens with #pragma once and its includes, and nothing says which names are part of the window's definition. Form1, Command1-9, MMControl10-13, speakindex, alertclip and RefreshQuotes look like leftovers a reviewer would want to rename. The same goes for strings such as "Seclect pairs to be listened please!" and the reminder label with no closing bracket. Users and the sound files rely on those names and strings, so renaming or correcting them quietly changes behaviour. I'll add a comment at the top that lists the fixed names by group. It also notes the gap at MMControl9, so nobody "fills" it, and the lower-case "frog", "telegram", "dqhj" and "dianm", since those name clips. It ends by saying everything else should be named for what it is.

A comment fits better than wrapping the names in aliases. Aliases would spread a second set of names through the code, while the comment keeps one set and marks which of them must stay. It needs to match the real identifiers letter for letter. I'll check the list against the rest of the project, because a wrong entry would mislead. No behaviour changes, so there is nothing here for a test to pin down. A string-equality test on the captions elsewhere would be the thing to guard them.